The location list's Remove (Delete key or double-click) and Clear List commands decide whether the window is busy by looking at the mouse pointer. That is unreliable. If the user adds a folder while a search runs, the add ends by putting the pointer back to the default, and from then on the search's list can be cleared or edited under it. The reverse also happens: a stray pointer value makes the window look busy when nothing is running. Remove and Clear should be refused exactly while a search or an add is actually running, whatever the pointer shows.

Today `LocationCommands::isBusy()` compares `m_controls.MousePointer.value()` with `PointerSetting::Busy`. Both `PushButton7_Click` and `removeSelectedRow` use that check to refuse their work. The pointer is a display setting that several procedures write. `PushButton3_Click` sets it to Busy around the append, and the add path ends with the pointer back at the default. The search also resets it to Default at the end. So whenever an add finishes during a search, the pointer says "idle" while the search is still running, and Clear or Delete goes through. The current test even encodes the looseness: it expects a pointer of 99 to count as not busy and lets Clear empty the list.

The fix is to track real work instead of inferring it from the pointer. I want one shared busy flag, owned outside both command classes and handed to `LocationCommands` and `SearchRun` by reference. It gets a scoped guard, so whoever starts work marks it and the mark is always released on the way out, including when a guarded step fails. It has to be shared because a search and an add in the same pump must both hold it at once. A plain bool set and cleared by each side would let the add's exit clear the search's claim, which is the same bug over again, so the scope has to nest. The alternative of making the search stop resetting the pointer, or having the add restore the previous pointer value, only patches one writer and keeps the pointer as the source of truth.

In `LocationCommands` I take the flag in the constructor, drop `isBusy()`, and ask the shared object instead in both the Clear test (step 100) and `removeSelectedRow`. `PushButton3_Click` opens a scope before it sets the pointer to Busy and appends. I still need to look at whether anything else should refuse while an add is in progress. `SearchRun` also gets the flag and holds a scope for the duration of a real search, opened only after the Stop-caption and empty-phrase early returns so those never mark the window busy. Whatever builds the main window then needs one instance passed to both. I still need to find every construction site and update it.

There are some edge cases. The pointer is no longer consulted at all, so after the search ends a pointer left at 11 must not block removal. An add nested inside a search leaves the pointer at 0, but the window must stay busy until the outer scope ends. An empty list on Delete must still do nothing and show no box.

In the tests, the fixture owns one flag as a member and passes it to every `LocationCommands`, so every other existing test changes only at the constructor call. The scope releases on exit, so the shared member returns to idle between tests.

The busy test should hold a scope that stands for a running search. Inside it, it sets the pointer to 11, 99 and 0 in turn and checks that Delete, double-click and Clear all leave both rows. Then it answers the folder browser with "/c" and adds it. It checks that the pointer ends at 0 and that Clear still leaves three rows. After the scope closes, a pointer of 11 must not stop a double-click from removing "/a", leaving "/b" and "/c". Clear then empties the list, and Delete on the empty list shows no box.